When I stop automatic reply, or close the window, while a cycle is fetching mail from a silent POP3 server, nothing happens until the network time-out runs out. The stop should take effect promptly and cut a waiting fetch short. A reply that is already being sent should still be finished. The window also needs to learn when a cycle has fully ended and its result has been handled.

Today OnStop only sets m_bStopPending and m_bCycleStopRequested while a cycle runs. The inline RequestCycleStop in the header sets only the latter. PollAndReply checks that flag only between steps, so a Pop3ConnectPortNo, Pop3Authenticate or Pop3GetMail call that is blocked on the server holds the whole stop until the socket times out. I am giving MailLibrary a virtual InterruptPop3(bool) that defaults to doing nothing. NMailLibrary forwards it to NMailPop3Interrupt. I am also moving RequestCycleStop into the .cpp, where it sets the flag and turns the interrupt on. OnStop then goes through it rather than duplicating the flag write.

The interrupt is sticky, so it has to be cleared both when a cycle starts in OnTimer and in FinishCycle. Otherwise a stop left over from one cycle would kill the next cycle's first connect. I only interrupt POP3 and leave sending alone, so a reply in flight still completes. PollAndReply must treat a POP3 failure after a stop as kCycleStopped rather than as a connect or log-in error. At the end of FinishCycle I call m_ui.CycleEnded() so the view can react after logging and any failure message. Tests should pin down that a stop mid-fetch yields kCycleStopped, that the interrupt is on after a stop request and off both at cycle start and at finish, and that CycleEnded fires once per cycle.